Rows refused as part of a batch are retried one by one, but today each of those rows runs in a transaction of its own, which only works once everything before it has committed. It then needs its own durability wait and its own check of whether it committed. That is slow and hard to reason about, especially when the connection drops part-way. Each row should still fare exactly as its own INSERT would, but inside the run's open transaction. A failure that belongs to the run should end the run at that row, while a failure that is the row's alone should let the rows after it continue.

Today `SendOneByOne` pipelines, for every row, an `opening` SELECT of settings, the row's INSERT, a `closing` SELECT of the transaction id and start time, and a sync. Each row is therefore an implicit transaction of its own. The caller has to commit what came before and wait for the log (`MakeDurable`). It also has to ask after each row's commit, immediately or deferred (`CheckEach`, `DeferEach`). When the connection breaks, `OneByOneRun` can only say that the row being read, and any row after it, may have committed. That uncertainty is the cost of giving every row its own commit.

I'd rather keep the rows inside the transaction that is already open. Each row gets `SAVEPOINT row`, then the INSERT, then a release, or a `ROLLBACK TO SAVEPOINT row` if it was refused, all still in one round trip. `SendRowsAlone` takes `before` (the end of the previous piece), returns one `PieceResult` per statement, and returns `next`, the statements that close the last savepoint. A failure of `before` or of a savepoint statement is no row's own. The row it lands on carries it as the run's failure, and I must tell statements that failed on their own apart from ones aborted by the pipeline. Because nothing commits per row anymore, the per-row xid, durability wait and commit checks in `Settlement` all go, replaced by `SendRows`. `OneByOne` may now return fewer results than rows, at least one, because a run failure stops the sending there. Savepoints are subtransactions, so how they count against the `kPiecesPerTransaction` limit still needs a look.

A test should force the failure on a row in the middle of the one-by-one stretch. With a run-level state such as 53100, the run should stop there: rows before it kept, none after, and the report should name the row. With 42P01 while the table is unchanged, only that row should be lost and the run should end "Done." Neither case should leave duplicate rows.